Every connection to the bank waits up to five seconds on a locked database. That suits the editor, but the client freezes for that long whenever another program holds the bank, which is bad for the learner. The wait needs to be configurable per program. The client should wait only a moment and keep the learner's work until the bank is free. The editor keeps its five-second default.

Right now the 5000 ms busy timeout is hard-coded in two places. One is Connection::ForFile, right after the file opens. The other is giveBankItsId, which drops the timeout to 0 around its best-effort exec and then restores it to 5000. I want one process-wide value, defaulting to 5000, read in both places. If giveBankItsId still restored a literal, it would quietly undo a shorter setting on that handle. A function-local static, like openConnections and folderPrefix already use, keeps the default in one spot and avoids static-initialisation-order issues.

The setter also has to cover connections that are already open. Those sit in openConnections, so it should walk them and apply the new value to each handle. Otherwise its effect would depend on whether the bank was opened first. The client sets 150 ms right after SetBankFile and before ClaimBank. Whether the client really keeps and retries work on SQLITE_BUSY still needs a look elsewhere. A test should check three things: the default stays 5000, a new value reaches both already-open and newly opened connections, and giveBankItsId restores the configured value rather than 5000.